The water effect keeps its own references on the device's back buffer and depth surface for as long as it lives on a device. It only needs them once, to read their size at set-up, but holding them changes the counts the game sees. Its state also records separately which device it lives on and how much it holds, so the two can disagree. The effect should only look at the device's own surfaces, and "no device" should simply mean "holding nothing". The device-lifetime tests must keep checking the same behaviour against that model.

Right now the device-lifetime tests reach straight into the global `effectState`. They read `realDevice`, `held` with its three `EffectHold` values (`nothing`, `normalMaps`, `everything`), `deferredDrawCount`, `reflectionTexture`, `reflectionDepthSurface` and `normalMaps`. Under `everything` the effect also keeps `backBufferSurface` and `backDepthSurface`, which are the device's own surfaces taken from GetRenderTarget and GetDepthStencilSurface. So the effect holds extra references on surfaces that belong to the device. And `held == nothing` and `realDevice == nullptr` are two fields that are meant to move together but are stored apart.

The fix on the library side is to release those two surfaces right after `depth1.GetDesc`. The creation test already expects `backbuffer1.Release()` and `depth1.Release()` there and checks that both surfaces keep the 2 references the runtime gave them. With that done, "everything" no longer includes the device's surfaces. What remains is whether the effect's non-managed objects exist, and that is only meaningful while the effect has a device. So I am changing the hold enum to `EffectObjects` with `all` and `normalMapsOnly`. I could have kept a three-way enum with a `nothing` member. I am not doing that because it keeps the duplicate truth that caused the mismatch.

The tests go through accessors instead of the global: `effect()` for the state, and `effectDevice()` for the device the effect is on. The invariants checker is moving the same way, with `effectStorage()`, `queuedDraws()` and `effectDraws()`. The point is that tests stop depending on how the state is laid out. `checkEffectObjects` now checks the reflection objects under `effectDraws()` and no longer checks the back surfaces, because there is nothing left there to keep alive.

In this file the change is mechanical but needs care. Every `effectState.realDevice` becomes `effectDevice()`. Every field read goes through `effect()`. `EffectHold::everything` becomes `EffectObjects::all`. Each assertion that `held` is `nothing` turns into an assertion that `effectDevice()` is null. In two places that leaves the same null check written twice. That is harmless, but I should look at whether the second check should assert something else. `effectObjects()` still collects the normal-map frames, the reflection texture and the reflection depth surface. It never included the back surfaces, so it needs no change beyond the accessor.

The edge cases these tests already cover still have to hold with the new shape. When the game's last Release destroys the device in that same call, the queue must empty and the effect must end with no device. When two devices are released in either order, the effect must follow the newest device, and a Reset of the older one must leave it alone. When a probe device goes away, whether its texture kept it alive or not, the effect must come back to the main device with `all` objects. It must come back only when the device is ready, and it must choose the newest device the game still holds. A refused second device must change nothing. The device-loss tests need the same rename, including `normalMapsOnly` after a failed reset.

So the tests should pin down the following. After teardown, `effectDevice()` is null and `deferredDrawCount` is zero. After a rebuild, `effect().objects` is `EffectObjects::all` on the expected device. The reflection texture after a Reset of the newer device is a new object. Shader counts move with the effect: 0 on the older device and 5 on the newer. And `runtime.violations()` stays empty throughout.